When a transfer fails, the engine shows a notice but never says why: the underlying cause, such as an errno from a failed open, rename or write, is lost. Users need a one-line reason shown beside the notice. The terminal should print it, and the window should keep it in the status bar until the next command.

Today TransferObserver only hears NoticeShown, for notices the engine shows, plus per-block and redraw hooks. A failure's cause never reaches a front end, so the cause behind a numbered notice cannot be shown. I'm adding a second virtual hook next to NoticeShown. It is called just after the notice and carries a single already-formatted line as a std::string, so this header now includes <string>. I'm not putting the text inside Notice because that would tangle the replays done on repaint and in the copy loop. A separate call fired only when a reason exists keeps those replays clean. The default body does nothing, so observers that don't care still compile.

The engine side pairs Tell with an Explain that skips an empty Why or a null observer. TerminalObserver prints the line followed by a blank line. CTorvanikView puts it in the main window's status bar and clears the message when a command starts. RecordingObserver collects the lines, so tests using FaultyFileSystem hooks can check the reason after each injected failure. They should also check that no reason is recorded when no failure is injected.